Converting to AVI gives badly formed files when the source's time base is finer than its frame rate. A 30 fps Matroska file (millisecond clock) or MOV (1/600) comes out with a stated frame rate of 1000 or 600 and an index made mostly of empty entries, unless the chosen encoder already happened to count in frames. AVI output should run at the source's real frame rate, with one index entry per picture, whatever the encoder. Variable-frame-rate sources whose frames come close together should keep their pictures rather than losing them, and must not drift out of step with the sound.

In setPictureFormat the encoder's time_base is 1/rate only for a fixed set of encoders (mpeg2video, mpeg4, h264_mf, hevc_mf). Every other encoder, h264 for example, takes the filter sink's time base. AVI has no real time stamps. Its frame rate is the stream's time base, and every tick becomes a frame slot. A Matroska source at 1/1000 or a MOV at 1/600 therefore produces 1000 or 600 "frames" a second, most of them empty index entries. The fix I want is for the AVI container to force the frame-counting time base as well. I keep the existing encoder list as it is and add `job.options->container == "avi"` to it. Doing the rescaling inside the muxer instead would be at odds with how the time base is already chosen here.

That choice brings the code path that used to be rare into every AVI encode. processVideoFrame rescales the pts from sinkTimeBase into the encoder's base with av_rescale_q, which rounds to nearest. It then drops any frame whose pts is not above lastVideoPts. For a variable-rate source whose frames come in pairs 10 ms apart, rounding to 1/20 s ticks puts both frames of a pair on one tick, so half the pictures are lost.

I also compute the floor of the rescaled time with av_rescale_q_rnd and AV_ROUND_DOWN. When a frame collides with the one before, I look at that floor. If it is not below lastVideoPts, moving the frame to lastVideoPts + 1 puts it less than a tick after its true time, so I move it there and the pairs spread into the empty ticks beside them. If the floor is below lastVideoPts, moving it would push the pictures ahead of the sound, so I still drop it. earliestPts starts as the unconverted pts, so it only differs when the two time bases differ. A pts of AV_NOPTS_VALUE never gets this far, because the block requires a pts, which the earlier branch fills in from the frame before when there is one.

The existing VFR-into-mpeg4 test turns into a table test of AVI output. It covers thirty-fps.mkv and thirty-fps.mov with h264, which should give 300 index entries at 30/1. It also covers vfr-pairs.mkv with both h264 and mpeg4, which should give 40 entries at 20/1. For each case I check avg_frame_rate, r_frame_rate and the index count, and that the output decodes without errors.